The data view test fails whenever the order in which the rows fly in changes, even if every row still ends up in its place. It should check only where the rows land and how they dim, light and scatter, not the exact per-tick sequence.

Today rowsFlyInLightAndScatter drives tmrData_Timer until intDataStep reaches 60. Before each tick it snapshots Rows(*view) and compares the four kinds afterwards, building a letter per moved kind from "TDNC". It then requires the whole run to equal "TTTTDDDDNNNNNNNNNCCCCCCCCC". That pins one label per tick in a fixed kind order, which is a scheduling detail of the animation. A tick that moves two labels, or a reorder of titles and names, breaks the test even though the screen ends up the same.

I will drop the snapshot and the sequence string and keep the loop as a plain drive of the timer up to step 60. The later checks built from the tops and hands coordinate lists stay as the real assertions on where rows land and on dimming, lighting and scattering. The header comment needs rewording to describe the outcome rather than the per-tick order. Rows probably remains in use by those later checks, which still needs a look.